A run takes some inputs without a word yet silently drops or changes their data. Such inputs include rows with more values than columns, a character after a closing apostrophe, CSV-style double-quoted fields, headers without types, lines after a Ctrl-Z byte, a leftover "result" table, a repeated or unnameable table name, and int join keys written like 01 or +1. Users get a wrong result and no hint why. The check mode should name each such loss with its line and row count, while a normal run stays silent and succeeds. Tests should pin this down.

Today the check report warns only about short rows, blank rows, header-like rows and spreadsheet-style rows. Many other inputs pass through a normal run silently while losing data. Surplus values beyond the column count are dropped. A character after a closing apostrophe vanishes. A double-quoted CSV field keeps its quotes and splits on its comma. A typeless header like orders(order_id,customer) reads every second name as a type. Everything after a Ctrl-Z byte is never read. A table named result, a second block under an already used name, or a name with a space is never joined. int join keys are compared as text, so 01, +1 and -0 never meet 1 or 0. None of these is an error, so none should stop a run. But check exists to say what a run would do, so it must name them.

I want a separate parameterized suite for these, not more entries in the existing check cases. Those cases pin the whole report, and I only care that the report ends with the result line followed by the warnings, in order. Each case therefore carries its expected result line and warning list. The test asserts that check's output ends with those lines, and then runs the tool plainly on the same input. That run must exit with status 0 and print nothing. The second half guards the premise: if a case ever starts failing or printing, it no longer belongs in this suite.

Most cases share a trailing table "b(k int)\n1\n", which keeps each input a valid two-table join, so the result line stays small and predictable. The Ctrl-Z cases need care about line numbers. A Ctrl-Z at the start of a line with two lines after it warns at line 8 with count 2. A Ctrl-Z inside a line after "1" still lets that 1 become a row, so the result count is 2, and the two following parts are unread. A Ctrl-Z as the very last byte loses nothing and must give no warning at all. That case guards against warning merely because the byte is present.

The int key case is the subtle one. Only int columns that the join uses count. The v column with 007 is not a key and is written out as read. A char key like s with 01 compares as text by nature, so it gets no warning either. An empty value is no number and not noted. " 1" is fine because blanks before a row's first value are skipped. That leaves 01 and +1 in table a, two rows, first at line 4, and -0 in table b, one row at line 12, while 0 and -5 are plain. The join gives 2 rows.

Two existing check cases change with this. The header "label char(20), qty int, id char" has a column whose type is neither int nor char(N), so it now also gets an unknown_type warning at line 13 for stock. In the spreadsheet-row case, line 11 in dept now also carries a key that is not a plain number, so a key_not_plain_row warning follows the spreadsheet warning there. Its position after the spreadsheet warning for the same line probably reflects the order in which warning kinds are listed, which I still need to confirm against the warning list.

The test has to pin down each warning's kind, its first line, its table name and its row count, and the order of warnings after the result line. It also has to confirm that the plain run stays silent and succeeds for every case. The typeless-header case shows several warnings together: unknown_type for both tables and long_row for the orders row.